Every pass that clears part of the trace picture pays for building a graphics renderer just to zero some pixels. This overhead shows up at every refresh. Clearing a region of the trace image should cost no more than writing zeros into its pixels, and the picture should look exactly the same.

Right now the clear step works out the area to wipe, often the plot area, and hands it to renderImage.clear. That call goes through a graphics context, so every pass builds a renderer just to set pixels to transparent black. I'll write the zeros myself. I lock the region with a writeOnly Image::BitmapData and memset each line, using width times pixelStride bytes from getLinePointer. The pixel format doesn't matter, because in each format zero is what clearing to transparent black writes.

First I have to clip the area to renderImage.getBounds(), because BitmapData must not reach outside the image. I return early when the clipped area is empty. That early return also skips the pictureChanges increment, which is fine since nothing changed. When the area isn't empty I still increment pictureChanges, so the repaint logic sees the change. <cstring> has to be included here. A test should check that a cleared region reads back as fully transparent, while pixels outside it keep their values.